Two bank behaviours have no tests today. For bank 237 with correspondent 422, the barcode free field carries the current year, so its output changes across a year boundary, but nothing pins that. Bank 399 also publishes a Julian date helper (day of the year followed by the year's last digit) that nothing calls and nothing tests. I want tests that fix both behaviours, including the year rollover, time of day and a leap year's last day, so a regression in either shows up.

The bank tests mostly run one big table, EveryBankByItsRules. It fixes the clock with Clock::SetFixed, checks each bank's free field and resets the clock afterwards. For 237 through 422, a table row can only ever show the field for one fixed year. It cannot show that the field follows the clock. So I want a dedicated test that computes GetCampoLivreCodigoBarra for the same título on 31 December 2025 and on 1 January 2026. It should assert that characters 6–7 read "25" and then "26", and that everything from position 8 on is identical. That last check proves the year is the only thing that moves. I call Clock::Reset before the expectations so a failing assertion cannot leave the fixed clock in place for later tests.

For banco399::DataJuliano I need to reach the bank's namespace directly, so the test file includes boleto/bancos.h. That header probably has to declare the function; that still needs a look. The cases cover the awkward spots. 22 February 2025 is day 53 with year digit 5, giving 535. 1 January with a 0.75 day fraction should still be day 1, giving 15. The time of day must not shift the count, and the result is an integer, so there is no zero padding. 31 December 2024 is day 366 of a leap year, giving 3664. That covers the month arithmetic, truncation of the fractional date, and leap-year day counting in one small test.